A knob's label is meant to show the value only while the dial is touched (hovered or dragged) and the name otherwise. Today it does not refresh when the pointer enters or leaves the dial, or when a drag or click is released, so it stays stale. The label and the dial's hover look should update on each of these.

The `Knob::Dial` is a `juce::Slider` inside the knob component, and the knob paints the label below it. Whether the label shows the value depends on the dial being hovered or pressed. But the slider only repaints itself, and only for its own state changes. Entering, leaving and releasing never invalidate the parent's area, so the label keeps whatever it last drew. `mouseUp` clears `pressActive` and calls the base handler, and nothing asks the knob to redraw.

I'll add a small helper that repaints the parent knob, which covers both the label and the dial body, where hover also shows. It falls back to repainting the dial itself when there is no parent. I'll call it after the base handlers in `mouseUp` and in new `mouseEnter`/`mouseExit` overrides. Hooking the repaint into the knob's paint logic wouldn't help, because nothing triggers that paint. These need declaring in the header. A test should attach a recording cached image to the knob and check that the label strip and the dial bounds are both invalidated on:
- pointer in and pointer out;
- the end of a drag where the pointer left the dial;
- the exit that follows that drag;
- the release of a click that moved nothing.